The EXTF record writer has two separate routines that print a fixed-point number with a decimal comma. One handles hundredths (amounts) and the other handles tenths (percentage rates). Almost all of their code is the same, which makes the formatting harder to keep consistent. I want one routine that covers both, with output that stays exactly the same, including for negative numbers and the qint64 minimum. The behaviour should be pinned down by tests.

Today `Cents` and `Tenths` each work out a sign, take the magnitude as an unsigned value using the `-(n + 1) + 1` trick so that the qint64 minimum does not overflow, and then write the integer part, a comma and the fractional digits. `Cents` writes two digits of `magnitude % 100`. `Tenths` writes one digit of `magnitude % 10` and then a literal '0'. I am folding both into one writer method, `TwoDecimals`, which takes the number and its scale (1 or 2). The divisor becomes 10 or 100, the digit count becomes 1 or 2, and the trailing '0' is written only for tenths. A precomputed string or a double-based `Amount` would risk rounding, so I stay with exact integer arithmetic.

The booking record writer has to switch its amount call and its three rate calls (DestRate, Rate, OriginRate) over to the new method. The header comment also needs updating. The tests should cover positive and negative values, values below one unit such as 5 becoming "0,05" and -5 tenths becoming "-0,50", zero, and the qint64 minimum, which must come out as "-92233720368547758,08".